A recurrence blob whose deleted or modified instance counts disagree with the dates it holds gets misread today, because its instance lists and dates are taken at the wrong offsets. The parser should read such a blob where its data actually lies and report each inconsistency as a readable fault, so that damaged appointments still yield usable patterns.

Today the parser trusts the stored deleted and modified counts to place the instance lists. When a count is off, every field after it (the modified list, the start and end dates, and for an appointment the rest of the record) comes from the wrong bytes, and the caller gets no hint of it. I want the struct to carry a list of fault texts, one per field that cannot be right, plus a flag saying whether the lists and dates were found where they can plausibly be. I also want the parse function's comment to say that an appointment's lists are placed by the known version that follows the pattern.

I won't just reject the blob. Instead I search near the stored deleted count for a split where both lists are whole days in order, every modified date is also a deleted one, and, for an appointment, the reader version follows the start and end dates. A zero date may stand first. Counts above the instance limit, or a modified count larger than the deleted count, are ruled out. Tests should pin down a blob whose deleted count is off by one and still parses, with a fault naming the disagreement, and a clean blob that reports no faults.